When a recording stops with dataset-file creation turned on, the server writes the whole dataset file on the main thread before it does anything else. For a long recording, this freezes the live service: clients get no updates and incoming samples are not handled until the file is written. Stopping should hand the file off and let live data go on. The save progress display should still show its caption, messages and final position. A new recording must not begin until the previous file is complete, and a server shut down mid-save must still leave a complete file.

Today `TqelRecorder::StopRecording` calls `SaveDataSet` when `CreateQelfile()` is set. That function finds the matching video files, creates and shows a progress display, and writes the file inline. Then `FreeDataset` stops the feed threads, resets the context and resets `FDataSet`. All of this runs on the main thread. So the event loop, and with it every update message to connected clients, waits for the whole write. The cause is simply where the write runs. The fix is to move the write and the release of the recorded memory to a thread of their own.

The dataset has a constraint that shapes the design. Its destructor asserts it runs on the main thread, because queued notices could otherwise reach a freed object. It also sends its deleting notice from there. So I cannot just move the unique_ptr into a worker and let it die there. I plan to split the ending. On the main thread, the dataset is told to let go: it sends its deleting notice, drops its queue context, and from then on `Post` ignores messages. The worker then writes the file and gives back the transponders' recorded memory. The actual delete comes back to the main thread. A saver object owns this hand-off, and `FreeDataset` takes the prepared write and passes the dataset into it. `SaveDataSet` turns into a preparation step. It still handles the video mover and the video file list and shows the display on the main thread. Its progress goes through a relay, so that the worker's updates land on the main thread's display.

I considered keeping the write on the main thread and pumping events during it. That invites re-entrancy: a start or a second stop could arrive halfway through the save. Copying the dataset for a background write would double memory for exactly the long recordings this is meant to help. Handing over ownership avoids both problems.

Several edge cases follow. There must be one save at a time. A start that reaches the recorder directly while a save runs has to wait for it in `FreeDataset`. At the server level, a start request should be held, with a log line, until the stop's save has finished, and then go ahead. The server code for this still needs a look. The recorder's destructor must wait for the saver, so a server torn down mid-save still leaves a complete file. The freed callback is cleared in `DetachCallback` so that a late completion does not reach a dead owner.

Existing tests assumed the save finished synchronously, so they have to change too. The caption test now waits until no save is running before checking the display. The same-name test waits before it compares the first file's bytes. The LPM server's expected call list gains a trailing "Dataset freed" log after the recording ends, and that test waits for the save to end before comparing.

The tests should pin down the following. After the save, the progress display shows position 100, and its last message is the writer's own "Writing camara data", not one overwritten by an earlier queued update. For the concurrency, I would hold the save through a hook and confirm several things while it is held. Saving is reported as in progress. New samples still produce an update to the client. A start request leaves the server not recording, with the "held until the stop has saved" log, and the file does not exist yet. After release, recording begins, the file exists, and "Dataset freed" is logged. A second test resets the server while the save is briefly held. The file must still read back with one transponder and at least 19 samples. Each wait is bounded, so a failure cannot hang the suite.